When the player uses the air bag (Q) on the camera, the message says the wrong thing, as if a crate were lifted. It should name the camera and say that the air bag lifted it to the store: "Fotoapparat: vom Luftsack zum Lager gehoben." Every message should be true.

The test EachActionSaysOneTrueThingAndAMessageAboutADiverNamesIt already checks that every action gives exactly one message, and that the message is true. It covers Q with the cutter at the heap, Q with the air bag at the switch, and E at the valve. It does not cover the air bag lifting an item that is not a crate. The lift message is probably written only with crates in mind. So when the camera goes up, the player does not learn what actually went to the store. The fix belongs in the game code that builds that message: it should use the display name of the lifted object. The message should not depend on whether the object is a crate.

In the test, right after the check that the valve is already open, I swim to "fotoapparat", press Q, and expect exactly "Fotoapparat: vom Luftsack zum Lager gehoben.|". The trailing separator also shows that only one message is produced. The comment above the test needs a line saying that the air bag names what it lifts. The checks on the parked second diver come after this step. They should still pass, as long as the camera lift leaves the diver state alone, which I still need to confirm.